Every window test class sets up the main window the same way: it creates a fake platform, builds frmHaupt on it, shows it, waits until it is active, and tears both down again. That copy lives in the accessibility test and several others. Any change to how the window comes up must then be made everywhere. The setup should live in one shared place so every test starts the window identically.

Today tst_Zugang derives from QObject. It holds its own m_Plattform and m_Fenster as unique_ptrs. Its init slot builds test::FakePlattform and frmHaupt, shows the window and uses QVERIFY on qWaitForWindowActive. Its cleanup slot resets the window first and then the platform. tst_Editor, tst_Befehle, tst_modToolTip, tst_Dokument and tst_Modell repeat the same block, each with an F() accessor as well. I will move it into a shared base, test::Fenstertest, in a header that replaces the FakePlattform include. The base owns the two members, F(), and the init and cleanup slots.

Some tests need work of their own around the window. The tooltip test builds a probe window before it, and the document test needs its temporary folder. For these the base offers VorDemFenster and NachDemFenster hooks, which is better than having subclasses re-declare init. tst_Zugang needs no hooks. It only changes its base class and drops its duplicated members and slots. Its Zugang helper still finds controls through m_Fenster. The druecken tests should pass unchanged, which shows that the window still comes up active before each test.